After a form is maximised and then set back to normal, its window stays at the maximised size and can never shrink back. The window should return to its earlier position and size. When no window manager runs, moving or resizing a form that is already shown should also take effect.

Today ApplyWindowState asks WindowManagerMaximizes whether GTK can maximise through the window manager. That helper really answers whether a window manager is running at all, because it checks for the _NET_WM_STATE_MAXIMIZED_VERT hint. I now need the same answer in SetBounds, where the question has nothing to do with maximising. So I rename the helper to WindowManagerRuns in the header and in x11_gtk.cpp, and update its comment. When no manager runs, GTK ignores resize requests for a shown window. In that case SetBounds has to call gdk_window_move_resize on the native window and let GTK follow the configure notification.

For restoring, the form keeps a restore_ rect, taken when it becomes maximised, but only if it is empty. That way a second maximise does not overwrite the real bounds. wsNormal clears restore_ and calls SetBounds with the saved rect. A test should maximise, check the window matches WorkAreaRect, go back to normal, and expect 300 x 200 at Left 100.